The Windows console build of tessel-lisp has no automated test. The GUI tests cover DDE and other things, but nobody checks that the console program really starts on Windows, checks bracket balance and reports the exact line and column of an error. Nobody checks that it compresses a file to a .BI4 beside it, or that it reports a missing file with the right exit status. These are the statuses scripts rely on: 0 for success, 1 for a failed check, 2 for a file error. A regression in the Windows-specific build would go unnoticed until a user hits it, so these behaviours need to be pinned down by a test.

The test file already drives the GUI in-process and uses the Scratch helper for temporary files and gui::ReadFile to read them back. The console tool is a separate executable. It has to be run as a child process, with its stdout and stderr captured to a file and its exit status read. I am putting a small helper, RunConsole, in an anonymous namespace. It finds tessel-lisp.exe next to the running test binary via GetModuleFileNameA, probably because the build places both in the same output directory. I still need to confirm that in the build setup.

For capturing output I am redirecting to a file, not a pipe. With a pipe I would have to drain it while the child runs to avoid a deadlock on a full buffer. A file handle made inheritable through SECURITY_ATTRIBUTES and passed via STARTF_USESTDHANDLES, with bInheritHandles TRUE, avoids that entirely. I close the parent's copy right after CreateProcessA so the file can be read later. stdin is passed through from the parent. If the process cannot be started I return -1, so a missing exe shows up as a clear mismatch and not a hang. The wait is capped at 20000 ms. GetExitCodeProcess would then return STILL_ACTIVE, which also fails the checks instead of blocking the suite forever.

The cases I want to cover start with a file that has one extra closing bracket on line 3 and CRLF line endings. It must exit 1, print the summary "left 3, right 4, quotes 0: brackets FAILED, quotes OK" and report "bad.lsp:3:1: error: closing bracket without an opening bracket". That pins both the counts and the position, and the CRLF content exercises Windows line endings in the position reporting. Next, a good file with doubled spaces and a German comment. It must check with exit 0 and compress with exit 0, and the good.BI4 it produces must be exactly "(setq a(+ 1 2)) ". That fixes whitespace collapsing, comment stripping and the trailing space for the line break.

The last case is a file that does not exist. It must exit 2, and the captured output must name it. Reusing the same out.txt across runs is fine because CREATE_ALWAYS truncates it each time. No other code should need changing, provided the console target is built before the tests run.